Several test and source files in the TMD output code don't match what the project's formatter produces. Calls and expectations are wrapped by hand at a narrower width than the configured limit, argument lists break in odd places, and stray double blank lines are left in. This makes a formatting check complain and adds whitespace noise to later diffs. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks, so future reviews show only real edits.

In this test file, the `tmvvariablesupdate` call in `TextsAreCutOrPaddedAndListsCopied` is wrapped so that "time" starts a continuation line. The first `chunk_of` expectation in the large-selection test is split over two lines even though it fits on one. Both look like hand-wrapping at a narrower width than the project's column limit. The formatter would pack the arguments differently, putting "time" on the first line and reflowing the rest, and would join the `EXPECT_EQ` into a single line. The neighbouring `chunk_of` and `dims` expectations are probably already in formatter form, so they can stay as they are.

This is purely cosmetic, so I'd rather apply the project's formatter to the affected files than hand-tune each line. Hand edits would drift again, and the check compares against the formatter anyway. The same pass touches the other TMD tests and sources. It rewraps long `command_output`, `frame_of` and `SETERX` calls, realigns trailing comments, rewraps function signatures and a lambda, and removes doubled blank lines after `namespace {`. The only care needed is to check that nothing semantic moves. The argument order and literal values in `tmvvariablesupdate` must be identical, including the 150-character and 300-character strings and the trailing zeros, and every expected vector has to keep its contents.

There's nothing new to test. The existing expectations already pin behaviour down: the description cut to 100 characters, the node-group spec cut to 255, and the chunk shapes. They should compile and pass exactly as before. A formatting check over these files should then report no differences.